The search, classification graph, evaluation graph and print buttons on the recipe screen do nothing when pressed. A placeholder comment marks where they should be wired. They should open their screens. Printing should use the page exactly as the user sees it, including edits not yet saved, the time box as typed, and the picture only when pictures are switched on.

Today RecipeScreen::connectHandlers connects the notebook's levelShown signal and then stops at a comment saying the search, graph and print screens will be opened from here once they exist. So m_cmdKensaku, m_cmdGraph1, m_cmdGraph2 and m_cmdPrint are dead buttons. Those screens are built by code above the recipe screen. If the recipe screen constructed them itself, it would need to know about the graph screens and the printer. So I'll give RecipeScreen four signals, searchRequested, classificationGraphRequested, evaluationGraphRequested and printRequested, and connect each button's clicked signal straight to its signal. Whoever owns the screens can open them. The level bar header has moved to book/, so the include changes too.

The print screen needs the page as shown, not the stored recipe. I'll add three const accessors. shownRecipe returns pageRecipe(), which probably gathers the fields as currently edited. shownTimeText returns m_txtJikan's raw text, so malformed input still prints as typed. shownPicture returns a null QImage when m_optGazou is unchecked, and otherwise converts m_imgGazou's pixmap. The header needs a forward declaration of QImage. A test should press each button and check that exactly its signal fires. It should also check that the accessors reflect unsaved edits and that the picture is null with pictures off.